Converting a large Access file can fail with "Not enough memory to hold the new file", or make the machine struggle, even when there is plenty of disk space. Today the whole products table is built in memory, turned into one block of bytes, written out, and then read back whole into memory to be checked. Conversion should work for files of any size that the disk can hold. Memory use should not grow with the table. The new file must still be checked in full before it replaces anything, and a failure must still leave the original untouched.

Right now `convertedBytes` builds the products in an SQLite database at ":memory:", runs `copyProducts` into it, and then calls `sqlite3_serialize` to get a single image. That image is copied into a `std::string`, and `staged.write` puts it on disk. Then `verify` calls `openImage(staged.read(), ...)`. This reads the staged file back into another string, copies it into a `sqlite3_malloc64` buffer, and deserializes it read-only before running `PRAGMA integrity_check` and the comparison. At its peak the table exists in memory several times over: the live in-memory database, the serialized image, and the string copy during writing, then the string and the SQLite buffer during reading. That is the cause. The "Not enough memory" error only reports it.

The fix is to let SQLite work directly on the staged file. `StagedFile` already owns a descriptor, so I'll open a connection on that descriptor read-write to convert, and read-only to verify. The engine then pages data to disk and nothing holds the table whole. I'll put that opening step in a small helper of its own, so that `convertInto` and `verify` share it. One option would be to write the bytes in chunks while keeping the in-memory database, but that still holds the whole table once. Another would be to open the staged file by its path, but the staged file is kept behind its descriptor precisely so that no one sees it early. Working through the descriptor keeps that guarantee.

Creating the schema needs one adjustment. `createProductDatabase` both opens a path and runs the schema. So I'll split out `createProductTable(sqlite3*, name)` to run `SchemaSql` on a connection that is already open. `createProductDatabase` will call it with the quoted path, so its error text stays as before.

I'll set `journal_mode=OFF` and `synchronous=OFF` on the writing connection. A rollback journal would need a sibling file next to the staged one, which cannot be kept beside it. There is also nothing for it to protect: the file is invisible until it has been checked whole, and any failure discards it. Syncing on every transaction would only slow the copy. To make up for that, I'll close the connection once copying finishes, so every page is flushed to the descriptor. Then I'll call a new `StagedFile::sync()` that runs `fsync`, and this must happen before verifying and replacing. A failing `fsync` should report "Cannot write" together with the system reason and the advice to free space, matching what `write` already says. The error prefix for opening and for the pragmas should be "Cannot write " plus the staged name, and opening for verification should say "Cannot read back " plus the name.

The failure path in `convertAccessFile` does not change. Any `db::Error` from converting or verifying still goes through `requireUnreplaced(original)`. `ignoredColumns` and `inexactPrices` are still taken from the reader. I still need to check that the staged descriptor stays valid and positioned correctly while SQLite reads and writes through it, and that nothing else calls `openImage` or depends on `StagedFile::read` for this.

Tests should cover several things. A conversion must produce a file that passes `integrity_check` and the second-witness comparison, with the same checksum as before. A conversion that fails partway, or fails verification, must leave the target unreplaced and the staged file discarded. A large generated table should convert without memory growing with the row count. Finally, a sync or write error should surface with the "Free some space" message rather than a silent success.